Restoring duplicates can be turned aside by anyone else who may write to a folder of a shared tree. They can swap a part of a path for a symbolic link, or rename files while a copy's attributes are set by name, and so steer the work to a file of their choosing. Restore should leave such paths, and immutable or append-only files, exactly as they are. Each one should keep its group in the history with a distinct, recorded reason. A rename failure should also say why it failed.

Today `refusal_of` turns a path down for only two reasons: it lies in a system folder, or it is missing and no recorded deletion linked it. Everything else goes ahead through `native_file_operations()`, the default for `restore_duplicates`. The scan never follows a symbolic link, so a link anywhere on a path now is new and was put there by someone. Nothing checks for that. An immutable or append-only file also gets as far as the rename or copy before it fails. The rename failure message drops the underlying error.

I want two new refusals that are decided before anything is written. The first is `kThroughSymbolicLink` (7), taken from the status error kind that the confined file operations report. The second is `kProtected` (8), taken from `files.flags(path)` whenever the path exists. The header comment and the enum need to describe both. I am switching the default to `confined_file_operations()` rather than checking each path component by hand, so every use of a path is confined in the same way. That switch has to reach dedupe, `failures_standing`, the app's `file_operations()`, settling at start and the test builds too.

`copy_file` should give the new copy its owner, group, mode, access list, attributes and time through its descriptor, before the copy has a name. The call site passes `modified_ns` only when copying from another file. I still need to check that `copy_file` does this. When a non-root user cannot set another user's ownership, the path should stay linked and its group should stay in the history.

Tests should pin down several things. A link on the path gives reason 7 and leaves nothing written. An immutable file and an append-only file each give reason 8. The group stays in the history in every such case. The rename message now carries its cause.